A client that the device server accepts can see the accepted greeting and start querying the server's open state before the server has counted it as open. For a moment it can find itself not counted. Tests that check open counts right after connecting are then flaky. Once a client has the greeting, it should always find itself counted.

Today, in DeviceServer::run, when an incoming connection is accepted (no current client and peerIsSameUser passes), the server first writes the one-byte kAccepted greeting. Only after writeAll succeeds does it set client, clientOpen_ and ++opens_. The client wakes up on the greeting and may look at the open state or count before the server thread reaches those updates. I want to set clientOpen_ and bump opens_ before the greeting is written.

That leaves a rollback case. If writeAll fails on an accepted connection, I undo both: clientOpen_ goes back to false and opens_ is decremented, and then the socket is closed. The refused path is unchanged: it writes kRefused and closes. I don't write the greeting twice after a failed accept, as the old else branch did. The client assignment stays after a successful write. A test should connect and, right after reading the greeting, assert that the open count already includes this client.